Several test files, this command-line loop test among them, do not match the project's formatter style. The spacing before trailing comments and the wrapping of long assertions and initialisers differ from what the formatter produces. A format check therefore flags them, and any later edit to these files picks up unrelated whitespace noise. Bring the test sources in line with the formatter so they pass the check cleanly, with no change in behaviour.

In this file two spots are off. The comment after the `unread` member of `Session` is aligned with extra spaces instead of the two spaces the formatter uses. In `OverlongLineIsRefusedWhole`, the `EXPECT_EQ` on `s.output` keeps its first argument on the macro line and continues the concatenated string literal in a hanging indent. The formatter instead keeps `s.output` on the macro line, breaks after it when the arguments do not fit, and puts the string literal on the following lines. I only move whitespace and line breaks. The expected text "longer than 299 characters; nothing was run" stays exactly as it is, so the assertion checks the same output.

The other test files get the same treatment: comment spacing, array initialisers repacked, and long `EXPECT_*` calls rebroken. I am not reflowing anything by hand. Running the formatter over the files keeps the result reproducible and means the next format check reports nothing. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.